When the programmer meets a chip larger than it can address, two messages give that chip's size in KBytes: the JEDEC ID line printed at connect and the explanatory line that follows it. Each one does its own rounding-up arithmetic, and only comments promise that the two agree. If someone later edits one and not the other, a chip just past the reach could show as the reach in one line and as one KByte more in the next. The two lines should get their KBytes figure from a single shared rule, so that they cannot drift apart.

At the moment TellBeyondReach computes whole_kib as (whole + 1023) / 1024 and casts it to unsigned long. SpeedButtonConnectClick repeats the same expression for a non-zero SizeBeyondReach, falls back to SizeInBytes / 1024 otherwise, and casts the result only in the LogPrintf call. The rounding matters: a chip a few bytes past kMaxFlashSize must not come out as the reach. Right now the only link between the two copies is a comment saying one rounds "as the line that follows rounds it", and nothing in the code enforces that.

I'll add a small file-local function that turns a byte count into KBytes rounded up and returns unsigned long, which is what the %lu format expects. I'll call it from both places. The comment explaining why the rounding goes up moves to that function, and the connect-time comment only needs to say that it matches the next line. I'm not adding a general formatting helper because only these two sites round up. The ordinary SizeInBytes / 1024 path keeps rounding down, since in-reach sizes are whole KBytes and its output should stay the same. In SpeedButtonConnectClick, shown_kib becomes unsigned long so that LogPrintf gets it without a cast. If SizeInBytes is wider than unsigned long, the plain-division branch now converts implicitly where it used to be cast at the call. Its value is probably within reach, but I want to confirm that the compiler doesn't warn.

Tests should check that a size of kMaxFlashSize plus one byte appears as one KByte above the reach in both the JEDEC ID line and the beyond-reach line, that an exact multiple of 1024 does not gain an extra KByte, and that an in-reach chip's JEDEC line is unchanged.